Pivora runs on Linux, but the system prompt still tells the model that it lives on a Mac under macOS. The model then reaches for Mac-only habits that fail here. The prompt should describe the real Linux environment.

A model call whose stream ends with no text and no tool call is currently taken as an answer. It should count as a failed call and be retried. Its error should give the provider's in-stream error message when the provider sent one, and otherwise say plainly that the model returned nothing usable.

Today SYSTEM_PROMPT opens with "运行在用户 Mac 上" and its environment line reads "- macOS,用户主目录 {},当前时间 {}". The rest of the Linux port is dropping the macOS wording elsewhere too. The tool descriptions now say bash instead of zsh, Spotlight goes away, and the AppleScript failure message points at run_shell. The prompt needs the same treatment: "Linux 电脑" in the first line and "Linux" at the head of the environment line. The placeholder order stays as the comment above the prompt lists it, so the formatting code is unaffected. The prompt test spells the body out byte for byte, including the "- Linux,用户主目录 " search, so it has to change in step.

The step loop is changing so that an empty, unstopped result with no tool calls becomes a failure. That failure goes through the same retry path and ends in "模型调用失败: " plus a reason. The reason needs fixed text, so I am adding two constants next to MODEL_ERROR_PREFIX and STOPPED_CALL_ERROR. EMPTY_REPLY_ERROR covers the silent case. STREAM_ERROR_PREFIX goes in front of the provider's own stream error text. Keeping them beside the other user-facing strings keeps the wording in one place. Tests should pin down three things: the two error texts as the user sees them, that a stopped empty stream is still treated as a stop and not as this error, and that any answered text or tool call keeps the result usable.